The configuration dialog loads and saves its nineteen settings through two separate, hand-written runs of calls: one in cargar and one in cmdOk_Click. Each setting's group, name, text box index and numeric-or-text treatment is spelled out twice. If a setting is added, renamed or moved to another box in one place but not the other, the dialog shows one value and saves another with no warning. Loading and saving should be driven from one description of the settings, so the two can never drift apart. The values stored and the order of writes must stay the same.

Right now cargar defines two local lambdas, num and text. num fills a text box with the plain-digit form of a numeric setting, and text fills it with the raw string. It then calls them in a fixed sequence, with the add-again check box, chk2, handled inline between MASCARA and the WEB entries. cmdOk_Click mirrors this with its own num and text lambdas, whose arguments come in a different order (group, variable, index). It also writes chk2 as "1" or "0", all inside a db::Transaction that commits at the end. The file-level CONT, WEB and SINC strings exist only to shorten these calls.

The problem is duplication, not behaviour. Each of the nineteen settings is described twice, and the two descriptions must agree on index, group, name and kind. Nothing ties them together. The index pairs are irregular too: FTPSERVIDOR goes in box 21 and FTPPASSWORD in box 19. So a mismatch would be easy to make and hard to spot.

My plan is a single static table in the anonymous namespace. Each row holds a text box index, group, variable and a numeric flag. Both functions loop over it. The check box doesn't fit the text-box model, so I give it a sentinel index (-1) and branch on it in both loops. A virtual or callback per row would be heavier than this one special case needs.

I keep the table in the current write order. Within the transaction the order probably doesn't matter, but keeping it costs nothing. The group and variable are stored as const char* and turned into QStrings with fromLatin1. Every name is plain ASCII, so this gives the same strings as the QStringLiteral calls did. With the table in place, CONT, WEB and SINC have no users and can go. I return the table from a function holding a local static array, not a namespace-scope object, which avoids static-initialisation order worries. I size it at 19 so that a missing row shows up, since the remaining entries would be zero-initialised.

For edge cases, the ADDAGAIN row is marked numeric, but the check-box branch runs before the numeric flag is looked at, so the flag has no effect there. Loading still treats any nonzero ValorNumerico as checked, and saving still writes "1" or "0". Numeric boxes still go through numero(ValorNumerico(...)) on save, so non-numeric input is normalised as before. The MASCARA and credential fields stay raw text. The part of cargar after the loop, which depends on OficinaPrincipal, is unchanged, as is the DbError handling in cmdOk_Click. I need to make sure txt has at least 26 entries, since the table reaches index 25. The old code indexed the same boxes, so this should already hold. I also need to include <array>.

A test should open the dialog over a database with known values in every group and variable. It should check that each box shows the expected text, with numeric ones in plain digits, and that the check box matches ADDAGAIN. After editing a few fields, including the irregular SINC boxes and a non-numeric entry in a numeric box, and accepting, it should check that each stored value lands under the right group and name. A round trip of load then save with no edits should leave the stored settings as they were.